The side panel pops up a recognition result or error message whenever any recognition status comes in, even when the job was started elsewhere or belongs to a project the user has already closed. Only the answers to jobs this panel itself sent should be reported to the user. Status from other sources, or arriving after the project is gone, should still refresh the buttons but stay silent.

Today GLanguageDialog::HandleAction handles ActionRecognizeStatus by reading the code, returning on zero, calling UpdateButtons, and calling ShowResult for every non-zero code except DataMissing. It does not ask whose job the answer belongs to. So a status from another requester's job, or one arriving after ActionProjectClosed or ActionDocumentRemoved, still produces a message box. The engine's answer is addressed to the document through action.target. So I plan to record the document in SendArea each time a job is posted, once per job, in a list rather than a set, so that two outstanding jobs on one document each consume one entry. On a status I do removeOne of the target and show the result only if an entry was actually removed. On document removal or project close I clear the list along with Forget. Area removal or clearing only calls Forget, because those jobs are still owed answers.

In the test, Post needs an optional target so the status step can be addressed to the page's document, the way the engine would address it. I am adding two rows. A status with no preceding recognize must update nothing visible and show nothing. A status after recognize followed by closed must reset the buttons but show nothing. The existing "error resets, told" row confirms that the panel's own jobs still report.